Several export files each keep their own small helper for returning text from a printer command. They build a command object, call one member, and copy the result out. The copies have drifted apart. I want one shared way to do text exports, usable for both Bidi and network-control commands, so that new exports stop duplicating this glue.

In this file, DocumentExport takes a pointer to a const Bidi member that returns std::string. It runs WithPrinter with a null default, builds a Bidi from the Printer, calls the member, and hands the string to CopyText. The HVBIDI_STATUS_EXPORTS macro uses it for every Method##Json export. Another file has a local TextExport that does the same thing with a lambda, and it can only build a Bidi. A shared TextExport templated on the command class would serve Bidi and NetworkControl alike. It uses std::invoke, so it takes both member pointers and lambdas. That lets me delete DocumentExport and the JsonOperation alias here and point the macro at TextExport<Bidi>.

RawExport and RawOperation stay as they are, because the raw path checks the record's first byte before handing it out. The shared helper includes <functional> for std::invoke. A test should confirm that each status JSON export still returns the same text as before. It should also confirm that on failure the export returns null and sets the error.